The table of system colour registry names, kColorNames, is hand-aligned into a grid of four columns. It doesn't match the project's automatic formatter, and the last row breaks the grid anyway. Every run of the formatter, or any edit near it, creates noisy reflow. The table should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean.

Right now kColorNames in the anonymous namespace is a hand-packed grid, roughly four names per row, padded with spaces. The final row, "GradientInactiveTitle", "MenuHilight", "MenuBar", already strays from the columns. This is a style problem, not a behaviour problem. The neighbouring test files are being moved to the project's formatter style: braces on their own line and four-space indents. This table should be settled the same way, so a formatter pass leaves it alone. I could protect the grid with formatter-off comments, but that keeps a hand-maintained layout that nobody aligns correctly. I'll take the formatter's output instead: one name per line, each aligned under the first element just after the opening brace, and the closing brace and semicolon on the line with "MenuBar".

The one real edge case is that the names are looked up by index, so the order and count must stay exactly the same. Sequence is everything. I'll keep every string spelled as it is, including the odd registry spellings like "Hilight" and "ButtonDkShadow", with nothing added or dropped. No other code needs touching. Any existing test that maps indices to names should keep passing unchanged. The useful check is that the formatter reports no changes for this file afterwards.